Pattern search and rewrite cannot be used from Python. The Network binding stops where these entry points belong, so a Python user can build a Pattern but cannot run it against a network, see what matched, replace a matched subgraph with one operation, or steer a running rewrite. The wanted outcome is for Network to offer `search`, `searchOnce`, `rewrite`, `replaceGroup`, `getUsesInfoExceptMatch` and `rewriter` from Python, plus a `NetworkRewriter` with `Continue` and `Break`. The docstrings should match the neighbouring methods, so graph-rewriting passes can be written in Python rather than only in C++.

Right now `bindNetwork` holds only comments where search, searchOnce, rewrite, replaceGroup, getUsesInfoExceptMatch and rewriter should be, and `bind_network` has a comment where NetworkRewriter should be registered. The C++ side of all of these is declared on `Network`, and the pattern bindings now exist, so the Python surface is the only part missing. The file also defines its own `kByRef` copy-policy constant. The operation binding file had the same constant, and it is now declared once in the shared binding header. The local copy has to go, or it will collide with the shared one. The uses already in this file, such as `connect`, keep working unchanged.

For results I include the match-group header. `search` returns a `std::vector<MatchGroup>`, which I wrap in `MatchGroupList`, probably so that it converts to a list of dicts of OpPattern to Operation as the docstring promises. I still need to check that wrapper's caster in that header. `searchOnce` returns a `MatchGroup` directly. An empty group means nothing matched, and Python users should get an empty dict for that. `rewrite` takes `Network::RewriteCallback` by value and moves it in. `pybind11/functional.h` is already included, so a Python callable converts to the `std::function`. The default for `times` is 10000. `replaceGroup` returns `Network&`, so it uses `kByRef`, in line with the other chaining setters. `getUsesInfoExceptMatch` reuses `castUsesInfoToList`, just like `getUsesInfo`.

The rewriter needs care about lifetime. `NetworkRewriter` is a plain struct of two flags stored inside `NetworkNode`, and `rewriter()` returns a reference into that node. Copying it would be wrong, because the callback has to set the flags on the rewrite that is actually running. So I return it with `reference_internal`, which ties the returned object to the Network Python object that owns the node. I register `NetworkRewriter` as a `py::class_` between Network and NetworkView, the order the module comment lists. pybind11 resolves return types when the method is called, so defining `rewriter` before the class is registered should work. The docstring signature may show the C++ type name, though, and that needs a look. The methods are called `Continue` and `Break` because `continue` and `break` are Python keywords, which also matches the C++ names.

Some edge cases. Passing None as the callback probably gives an empty `std::function`, and the library refuses it. That error should surface as a Python exception, not a crash. `times` is `uint64_t`, so a negative number from Python is rejected at conversion. The callback receives `Network&` and `const MatchGroup&`. I still need to check how these reach Python, and whether calling `replaceGroup` on that network inside the callback changes the same network being rewritten. The same goes for `rewriter()` called from inside the callback: it must return the flags of the running rewrite. The header says the rewrite clears both flags before each call.

Nothing else in this file changes. The module comment listing what `bind_network` registers already names NetworkRewriter. All docstrings are in Chinese, and all but those of `rewriter`, `Continue` and `Break` use the same tab-indented format as the surrounding methods.

Tests should cover several things. `search` returns one dict per match, in execution order, keyed by the OpPattern objects. `searchOnce` returns an empty dict when there is no match. `replaceGroup` hands back the receiver, so chaining works, and it leaves a single operation in place of the group. `getUsesInfoExceptMatch` leaves out the uses by matched operations. A rewrite whose callback calls `Break` runs the callback once. `Continue` moves the search past the last match instead of restarting from the first operation. `times` caps the number of searches. A rewriter kept after the Python network variable is deleted still works. Passing None as the callback raises.